Two tests in the Tolvane module suite, the one for markup the reader would loop on and the one for hostile tilings, each contain their own copy of the same loop body. That body converts a fixture to PDF, checks the engine returned success and checks the output starts with the PDF header. Keeping two identical copies makes the tests harder to read, and more hostile fixtures will need the same check. I want one shared way to assert that a fixture converts, with the same checks and failure messages as now.

Right now MarkupTheReaderWouldLoopOnConverts and HostileTilingsConvert each loop over a list of fixture names. For each name they make a ScratchDir and point the output at "out.pdf" inside it. They build the arguments with baseArgs, append the fixture path and call runEngine. Then they assert that run.result is 0, putting the name and stderrText in the message, and they expect the output file to begin with "%PDF-". Only the fixture lists differ between the two tests. Copies like this tend to drift when one is edited and the other is missed, and the next hostile fixture would probably bring a third copy.

I'll move the body into a free function placed just above the first of these tests. It takes the fixture name and has a one-line comment saying what it checks. Each test then shrinks to a loop that calls it. I'm using a plain function rather than a fixture class or a parameterized test because the other tests in this file are plain TEST cases. A parameterized suite would also rename the tests and change how they are reported. One gtest detail needs care. ASSERT_EQ inside a void helper returns only from the helper. A failed assert no longer stops the whole test at the first bad fixture; the loop goes on to the next name. That is arguably better, since every fixture gets checked. Because the helper returns void, the ASSERT macros still compile there.

The failure messages still carry the fixture name, so it stays clear which file broke. Each call still gets its own ScratchDir, so no output leaks from one fixture to the next. No new test is needed. The existing tests with their fixture lists unchanged are what pin this down, and they should pass exactly as before.